The CLI's exit codes do not separate "the run could not be done" from "the run finished but something needs attention". Today verify and report return a usage code when the list can't be read, and a bad file, a missing file and an unreadable directory all end up as one file-error code. The wanted behaviour has three outcomes: OK; attention when any file is unreadable, unlisted or unverified, a list line has no file, or a directory couldn't be read; and failed when the run itself fails. Scripts need to tell these apart.

At present LoadListAndSearch reads the list, then checks that each search directory exists, printing the reason and returning false if one doesn't. The callers turn any false into ceUsage. The existence check belongs to every search command, not just the list-based ones, so it moves out to a shared check that scan, generate, verify and report each run up front. That also lets generate refuse before it overwrites an existing list. Once the check has moved, the function only fails over the list itself, and its header comment has to be changed to match.

verify and report both need the same verdict, so I'm adding VerificationVerdict. It returns ceAttention if the session recorded any unreadable directory, if any file's status isn't good (by IsGoodStatus), or if any check line's Entry has a FileIndex of -1, meaning no file was found for it. Otherwise it returns ceOk. The include of clicommand.h brings in those codes. Tests should pin down each attention trigger on its own, an unlisted extra file included, and confirm that a clean run gives ceOk.